The listing's build time, like the time column in the package contents output, goes through the platform's time_t. On a 32-bit device build, times past 2038 do not come out right. Dates should print correctly for any 32-bit unsigned seconds value, whatever width time_t has on the target.

Right now buildTimeText casts the uint32 seconds to std::time_t, breaks them down with gmtime_r, and formats with strftime using "%b/%d/%Y %H:%M:%S". If gmtime_r fails it returns an empty string. On the big-endian 32-bit device build, a time_t that is probably signed 32-bit cannot hold values past 2038, so those build times come out wrong. It also relies on the process never calling setlocale, so that %b gives English month names. The tpk utcText formatter has the same dependence on time_t, so the fix belongs in one shared place, a utc_time model with utcTime() and monthAbbreviation(), used by both.

With that in place I format the fields myself using snprintf. The output stays the same shape: abbreviated month, two-digit day, four-digit year, and a zero-padded clock. Doing the month by table also removes the reliance on the locale. There is no longer any failure case, because every uint32 maps to a date. A test should pin a time past 2038, for example 4107542400, which is 2100-03-01 and also crosses the non-leap 2100. It should run on the emulated PowerPC target so that the 32-bit path is exercised.